When the sales invoice screen is opened from the voucher list to modify or delete a saved invoice, it ignores that invoice and starts a fresh one. Saved invoices need to reopen for modification, deletion needs to be possible from the list, and the party's pending challans and orders should be importable into a new invoice.

Right now the constructor forces EntryMode back to "I" and clears OpenVno whenever the screen is not in insert mode. This guard exists so that a save cannot overwrite a voucher that was never loaded. Because of it, "M" and "D" from the voucher list just open an empty invoice. The plan is to remove the guard and have StartVoucher load the invoice when the mode is not "I". In "D" mode the screen schedules the deletion with a zero-delay timer once it becomes active, so the question is asked only after the screen is visible. Dirty starts true in "M" and "D". The loading, printing and import code will each live in their own source file, and the header declares LoadInvoice, RunDeletion, printOptionsShown and FillList.

The import panel sits between the header and the details section. It owns the check boxes, and those start enabled only in insert mode and stay enabled only while no lines have been entered, because an import should only start a new invoice. save now uses its print flag, so the header also needs to expose the print options ticked on screen. Tests should check four things: a reopened invoice shows its saved lines, deletion asks once, a modified save replaces the same voucher, and the import checks turn off after a line is added.